The GIS export draws contour lines badly once they are loaded into mapping software. A line that passes over a pole is drawn as a long stray stroke across the map, because its longitude flips there. A ring that starts and ends at azimuth zero is split into two pieces that should join. A single distance or azimuth can come out as several separate features. The GeoJSON layer mixes Point, LineString and MultiLineString, which many tools reject. Each layer should hold one line geometry type, one feature per ring or strike, and only the fields its features use.

Today map_features turns each contour_line into its own map_feature. Strikes are first densified along great circles, and the vertices are then passed through cut_at_antimeridian. Nothing looks at the poles. A line that goes through or over a pole keeps its vertices in one run, and the longitude jumps by about 180 degrees at that point, so a GIS draws a straight stroke across the whole map. The GeoJSON writer picks Point, LineString or MultiLineString from the shape of the parts. It writes both distance and azimuth in every feature, with null for whichever does not apply. One run of the program can therefore produce three geometry types, which many GIS layers refuse to accept.

For the poles I want a splitting step that runs before the antimeridian cut. A vertex lying exactly at latitude plus or minus 90 ends the current part at the pole, using the previous vertex's longitude, and starts the next part at the pole, using the following vertex's longitude. That way both sides meet the pole along their own meridians. The harder case is an arc that passes over a pole between two vertices. The vertices are stored as singles and sit slightly off their great circle, so an exact test would miss these arcs. I take the circle's normal as the cross product of the two vertices. If its z share is within the sine of a small margin (POLE_MARGIN, 1e-4 degrees), I project the pole into the circle's plane and check, using the sign of cross products against the normal, that the projected point lies on the shorter arc. If the vertices are the same point or antipodal, the normal has zero length and there is no single arc between them, so I report no pole. I do not run this test when the previous vertex is itself at a pole.

After splitting, a part holding nothing but the pole (a line that ends there) is dropped. If that leaves nothing, the line becomes its lone first vertex. Splitting and cutting can both leave one-vertex parts. Instead of falling back to a Point, I duplicate the vertex so the part is a line of zero length, and the writer can then always emit MultiLineString.

Consecutive lines with the same kind and degrees now go into the same feature, one part list per ring or strike. The reserve call has to go, because the number of features is no longer known up front. Only adjacent lines are merged, which probably suits the order that lines_of_run produces, but I should confirm that order. For rings I then check whether the last part ends where the first begins, within CLOSING_MARGIN of 1e-3 degrees. If so, the last part is prepended to the first, since azimuth 360 is azimuth 0. Every vertex is kept, and nothing is joined when a real cut falls at that point.

The properties need to be fixed for the whole layer, not per feature. I will add a fields summary computed from all features: distance is present if any ring exists, azimuth if any strike exists. The GeoJSON writer emits a field only when it is present, with null for the feature that does not own it. Any other writer that builds on map_features probably needs the same change, and the header needs the new declarations. Both still need a look.

Tests should pin down the following. A line through a pole vertex gives two parts ending and starting at plus or minus 90 with the neighbouring longitudes. An arc over a pole with no vertex on it splits in the same way, and an arc that only comes near a pole does not. Antipodal vertices are not split. A ring crossing azimuth zero comes out as one joined part. A single-vertex line gives a part with two equal positions. GeoJSON output is always MultiLineString, and a run with only rings has no azimuth key at all.